The tests for the configuration dialogs (categories, locations, price lists, tax rates) each carry their own copy of the same setup: opening the database, building the dialog, showing it and waiting for it to be active, and destroying it before the app fixture tears down. The categories test also keeps its own message-box check, which duplicates the shared helper. I want this repeated scaffolding defined once and shared, so the dialog tests stay consistent and shorter.

Right now CategoriesDialog derives from AppFixture and writes its own SetUp, which calls OpenDatabase, and its own TearDown, which resets m_dialog before AppFixture::TearDown. It has an Open() that makes a frmCategories, shows it, calls setActiveWindow and waits with qWaitForWindowActive. It also has a static ExpectOneBox that matches the free ::ExpectOneBox in the config dialog helpers. The locations, price-list and tax-rate fixtures repeat the same pattern, and only the dialog type changes.

Because only the type varies, I'll put a class template parameterised on the dialog into the config dialog helper header. It holds SetUp, TearDown, Open() and the m_dialog unique_ptr, which means the header now needs AppFixture.h and <memory>. I prefer a template over a shared base that holds a QDialog pointer: Choose and Select reach into typed members such as cboCategories and lstItems, so m_dialog has to stay the concrete type. The reset in TearDown has to keep running before AppFixture::TearDown so the dialog goes away before the application folder does. TaxRateDialog still has extra SetUp work, so it calls the template's SetUp first and then sets its secondary-tax values.

Once the static ExpectOneBox in CategoriesDialog is gone, unqualified calls should resolve to the free function in the helper header. It has the same signature, so those call sites probably need no edits, but I'll check them. The picker-refill test defines its own Entries, which would clash once it includes the header, so I'll drop that copy there. The existing tests are the check: they should pass without any change to their bodies.